The intra-line benchmark and the intra-line unit tests each carry their own private copy of the same two helpers. One builds a long prose-like line of random words from a pool, and the other returns a copy of a line with some fraction of its words replaced. The copies are identical apart from the name: the benchmark calls its generator ProseLine and the tests call theirs LongLine. We want one shared definition that both use, so the benchmark and the tests measure and check the very same kind of input, and a later change to the generator cannot quietly make them diverge.

Right now this benchmark file defines ProseLine and EditWords in its own anonymous scope, next to CodeLine. ProseLine loops K from 0 up to Tokens in steps of two. Each step appends a word "w" plus a number below PoolSize, then a separator that is ", " one time in ten and a single space otherwise. EditWords splits the line on single spaces, replaces each word with an "e" word whose number is below 1000 when generateDouble falls under Rate, and joins the words back. The intra-line test file has the same pair, with the generator named LongLine. The bodies match token for token, so two copies of one generator have to be kept in step by hand.

The shared test-support library already holds RandomLines, with helpers such as DistinctLines and RandomTokenLine in the quorlane::test namespace, and both files already link against support/engine. So I'll move the pair there. I'll declare it in the header with [[nodiscard]] and the explanatory comments, define it in the matching source file, and give the generator one name, RandomProseLine. A name that says "prose" fits its neighbours, and it also describes the output better than either "ProseLine" or "LongLine", since the pool size sets how repetitive the line is, not how long it is. I considered keeping the benchmark's own copy and only having the test include it, but that pulls benchmark code into tests in the wrong direction. The support library is where shared generators already live.

The bodies move exactly as they are, including the order of Rng calls. That matters because the seeded cases depend on it: longLinesStayExactAndSound with seed 11, beyondTheBoundFallsBackToTheMiddle with seed 5, and every benchmark case draw the same sequences as before, so assertions and timings stay comparable. One quirk stays: the loop advances by two per word, and ", " leaves the comma attached to the word before it when EditWords splits on spaces, so the "tokens" count is approximate. I'm not changing that behaviour here, only where the code lives. If the new EditWords lands in the same namespace as the file-local one while the file still includes the header, a leftover local copy would make calls ambiguous, so both local copies must go in the same step.

Apart from the support header and source, this file needs the RandomLines include, the removal of its two local helpers, and every ProseLine call renamed. That covers the 1k, 10k, 100k, 60k and 1M cases, including the unrelated-line pairs with pool size 8. The test file needs the same treatment: in exactWalkMatchesOracleAcrossBlocks, the long-line and beyond-the-bound tests, and any later uses, LongLine becomes RandomProseLine. I should also search for any other callers of either old name.

No new test is needed. The existing intra-line tests already use these generators against the oracle and against fixed seeds, so if they still pass and the benchmark builds and runs its cases unchanged, the move is proven behaviour-preserving.